The launcher can ask for a low-latency connection by adding "LowLatency" after the usual "COM5 0 9600,n,8,1 Autorun" arguments, but the bridge program ignores that word. The bridge should honour it and start the connection in low-latency mode. Without the word, it should stay off.

Today CMyCommandLineInfo::parseParam sorts each argument into port name, index, line settings or the AUTORUN word, and startValuesOf turns that into StartValues. The app passes StartValues to CDunmereMainDlg, which copies the port name, bridge name and index into the bridge settings. No low-latency word is recognised anywhere, so the launcher's request never reaches the settings. I'll follow the autorun pattern exactly: an int flag set when an argument starts with "LOWLATENCY", a bool in StartValues (and in its operator==), a new constructor parameter, and the dialog stores it in s.lowLatency. I'm assuming the settings struct has or gets that field; that still needs a look.

The parameter defaults to false, so other constructor callers keep compiling. Edge cases: without a usable port and index, startValuesOf returns empty, so the word is dropped. Prefix matching means "LowLatencyPlease" counts, while "LowLat", "NoLowLatency" and "--LowLatency" don't. Tests should pin these down and cover lowercase input and a leading slash.